The ostrel decoder can only print its results as text or CSV. A program that wants to consume them has to scrape that output. The pelkin decoder is gaining a `--json` option at the same time, so ostrel should accept `--json` too and list it in its help text. When JSON is chosen, the output should stay clean for a parser, with no extra blank line at the end.

Right now ostrel's option table covers `--csv`, `-v`, `-r`, `--rawbits`, `-d1` and `-d2`, each mapped to an `OptionId`. The parse hook turns each one into a field on `o.opt`, and the help text in `kText` lists them by hand. I add a `kJson` id, a `--json` entry with no long alias, and a usage line for it. The parse case sets `o.opt.option_json = 1`, the same way `kDft2` sets `option_dft`. The actual JSON formatting is presumably done in the sample-output code that `run_samples` reaches. I still need to check that `option_json` exists on the options struct and that the writer uses it.

The shared runner apparently writes a closing empty line after `run`, and `ProgramHooks` provides a `final_empty_line()` hook. That is harmless for text, but a JSON stream should end cleanly. So I override the hook to return true only when `option_json` is 0, which leaves the existing text and CSV output unchanged. I also expose the table through `ostrel_options()` as a span, as pelkin does. That is probably so a test or tool can check the option lists of every decoder. Tests should confirm that `--json` is accepted, that it sets the flag, that it appears in the help, and that the trailing blank line is missing only in JSON mode.